Reading a TIFF frame in a compression that codes any size in a few bytes (LERC, WebP, JBIG, CCITT fax, NeXT) is capped at 2 GiB for the frame only. Decoding a strip or tile also fills other buffers: libtiff's, the codec library's, our own, and the RGBA path's raster. Each parallel worker fills its own set. A tiny file can therefore still drive memory well past the cap. The RGBA read paths have a second problem. In lenient mode they can report success over pieces libtiff could not decode, which hands out rows of zeros. They also do not name the failing strip or tile. Frame and per-read buffers together should stay within 2 GiB. RGBA reads should refuse undecodable or short pieces the way direct decoding does.

Today backing() works out the frame size and a codec bound, and sets anySize for codecs whose output the file's bytes do not bound. frameBytesBound then clamps to kMaxBuffer, and requireBackedFrame refuses any such frame over kMaxBuffer. Neither counts what decoding one piece costs. For LERC, libtiff decodes the blob into a piece buffer, and first inflates it into another buffer when it is deflated or zstd-compressed. It also keeps a mask byte per pixel when samples are stored together. WebP decodes into its own piece, and lossless WebP goes into 4 bytes a pixel first. JBIG decodes the whole stream into a bit plane. CCITT fax keeps two arrays of 32-bit run lengths per row pixel, rounded up to 32 pixels. On the RGBA path, libtiff decodes a piece and then converts it into a raster of 4 bytes a pixel.

I want one estimate of these bytes for the largest piece: rowsPerStrip capped at length, or the tile size, with one sample in separate planes. Where a buffer may or may not be needed, I count it as needed. The multiplications go through units, and I need a saturating add so a huge width saturates instead of wrapping. LERC's added compression comes from TIFFTAG_LERC_ADD_COMPRESSION, read only for LERC, and the count is stored in Backing as pieceBuffers. I only compute it when anySize is set. Other codecs are already bounded by the file's bytes, and charging them here would change limits nobody has asked to change.

With the count in hand, frameBytesBound lowers its cap to kMaxBuffer minus pieceBuffers, floored at zero. requireBackedFrame gets a separate check with its own message when frame plus buffers exceeds 2 GiB. That keeps it distinct from the existing "more than 2 GiB" refusal, so tests can tell which check fired. I considered folding the buffers into frameBytes, but the frame's size is reported and used elsewhere, so a separate term is cleaner. In readWholePlane each worker has its own handle and buffers. I cap maxWorkers at (kMaxBuffer minus frame) divided by pieceBuffers, clamped to at least 1 so a frame that fits still reads, and at most 1 << 16.

For RGBA, TIFFReadRGBAImage was called without stop-on-error, and the Strip/Tile Ext variants with it set only in strict mode. In lenient mode libtiff converts rows it never decoded as zeros and reports success. I'll always pass 1. I'll also make rgbaRead throw std::invalid_argument(kNullSrc) on failure after runtimeError. The read is then refused in either mode, as the direct-decoding path already does. readShort still wins first, so a file cut short after it was opened keeps its kFileEnds message. Some codecs decode too few rows and only log it. So I also check TifPlaneReader::reportsShortPiece on the client's message and throw a runtime_error naming the strip or tile, computed with TIFFComputeStrip and TIFFComputeTile. The fallback that reads a whole-image strip as an image keeps its behaviour, but it uses the same stop flag.

Edge cases: f.width can be very large against a 32-pixel rounding, and plus caps that. rowsPerStrip may exceed length, hence the min. Separate planes cost one sample each. A non-tiled file with a zero tile field falls back to strips.

Tests should pin down the exact error messages per mode: the short-decode text in lenient mode versus "TIFFReadEncodedStrip failed" in strict mode, and the size refusals. A constant LERC blob, in a small file with huge dimensions, should be refused by the buffer check before any allocation, ideally in a child process with a limited address space. Ordinary LERC, LERC inside deflate, WebP, JBIG and fax frames should still read byte-exact.